Restoring a backup that is really an exchange/export file of patient and measurement data gets past the table check and is treated as a full database. It should be rejected with a clear German message. That message should point the user to "Patienten- und Messdaten importieren" instead, because such a file cannot replace the whole database.

UpgradeToCurrentSchema currently accepts any database that has the PATIENTEN and MESSUNGEN tables. It then probes the schema and upgrades if needed. An export file built for exchanging patient and measurement data probably carries those same tables, so it passes this check. It would then be restored in place of the real database, even though it lacks the whole database's counters. Without PATIENT_COUNTER and MESSUNG_COUNTER, later inserts would probably break or reuse IDs.

I'm adding a second check right after the table test, before ProbeSchema. It requires both generators through db.hasGenerator, and otherwise throws RunError. The message explains that the backup is not a complete Tremora database and points to the import function. I check generators rather than adding this to ProbeSchema because this is about whether the file is a database at all, not about its schema version. I still need to confirm that hasGenerator exists on fb::Database or add it there. I also need to confirm that older full databases, which get upgraded, already had both generators. A test should restore an export file and expect this error, and a genuine backup of an older version should still upgrade.